When a spool run is stopped part-way, the log names only the first file whose text went out unanswered. Other files in the same state vanish silently. A stop that shows up as a failed send, or as a failure while settling earlier files, names none of them. Every file left in doubt by a stop should be logged as not sent, once each. Separately, the QUIT reply should be held to the same out-of-turn check as the other commands.

Today TransferSpool returns -1 straight away in three places. When StopSignal fires inside the loop, it logs only EndsAwaited.front() through LogNotSent. When SendSpoolFile returns non-zero, it logs nothing, and the same goes for a SettleEarlier failure. With pipelining, EndsAwaited can hold several entries, and possibly more than one for the same file, so a stop leaves files unaccounted for. I'll route all three through a single exit: a `failed` flag ends the loop and skips SettleEarlier. If StopSignal is set at that point, a helper walks EndsAwaited, calls LogNotSent once per file name (deduplicated with a set), and clears the list. I tie the naming to StopSignal, not to every failure, because other failures are probably already reported by the code that failed; that still needs a look. The SessionAbandoned return stays as it is. Quit now goes through Exchange, so a success reply that arrived before QUIT went out becomes a protocol error and -1. A refusal still returns 0 from Exchange.

Tests should cover four cases. A stop with two files pipelined names both. A file with two awaited ends is named once. A stop during a send or settle failure also names the files. An out-of-turn QUIT success gives -1 and the "Reply out of turn" message.